While a long read is in progress, with its progress notice showing, the window still handles events between slices. So the user can start List All, List Runner, List Corp, Search or Details on top of the running read. That would run a second command over the same list and lister state mid-read. Those commands should do nothing until the read finishes.

Today the list handlers OnListAll, OnListRunner and OnListCorp pass straight to cards_. OnSearch opens the SearchDialog without any check, and OnDetails reads cards_.cards() without any check. The read pumps events between its slices once it shows progress. So any of these menu or key actions can re-enter the card lister while it is in the middle of a command. They would touch the store and the list that the outer command is still filling. The cleanest fix is to return early from each entry point when a read is under way. I am adding a small reading() helper on the window that checks notice_ is non-null, because the notice is up exactly while a command reads. I am not disabling each action: the handlers are the single choke point, and they also cover key shortcuts.

OnDetails matters as well. It only reads the list, but the list is partial and changing at that moment. The other handlers in the window, such as OnLegend and openDataFolder, probably still need a look to decide whether they are harmless here. A test should start a slow read and fire each command while the notice is up. It should check that nothing happens, and that the commands work again once the notice is gone.